Tests that drive a program through a tmux session sometimes fail right at startup. On a busy machine, with other tests starting their own tmux servers, the session start has been seen to fail once. When that happens the whole test is lost. The start should tolerate such a one-off failure instead of giving up immediately.

Right now the TmuxSession constructor builds the new-session command for its own socket (tmux -L plus the session name) and runs it exactly once through std::system. started_ is simply whether that one call returned 0, so a single transient failure leaves the session unstarted. Under load, with other tests launching their own tmux servers in parallel, that one call has been seen to fail even though a second try would probably succeed. I'll retry the start up to three times in total and stop as soon as one attempt succeeds. Before each retry I'll kill this socket's server, ignoring its errors, so a half-started server doesn't make the next new-session fail with a duplicate session. Then I'll call Pause() to give the machine a moment.

This relies on started_ being false before the loop starts, which I need to confirm in its declaration. Keeping the loop in the constructor means callers and the destructor don't change. If all three attempts fail, started_ stays false, the same result as today. A test for this probably has to force a failed first start and check that started_ still ends up true.